A small glTF file can declare an accessor with no buffer view and a huge count, for example a million elements. The loader then allocates that many zero values. Such files should fail with "Out of memory!" so that a tiny file cannot claim gigabytes.

Today Floats and Integers reject an accessor only when its count times its components exceeds max_values. An accessor without a bufferView is read as zeros, or as sparse values only, and its count is not tied to any bytes in the file. So a file of a few hundred bytes can still force a large allocation that stays under max_values. I want one shared check that both readers call. It keeps the max_values test and adds a second limit for view-less accessors: the count times components may not exceed the total size of the model's buffers plus a floor of 65536. The floor keeps small legitimate zero-filled or sparse accessors working.

Integers currently compares count against max_values directly. Calling the shared check with one component keeps that behaviour. The header comment describing the errors needs the new rule too. In the malformed-files test, I erase bufferView from the first accessor and set count to 1000000, which should exceed the limit for this small test file, and pin the message "K7R|t.gltf|Out of memory!".